The widget and shell test suites keep growing with one-assertion tests. Many of them open a separate form and run their own modal loop, so they repeat setup that a neighbouring test already does, and a few lean on fragile tricks. The date picker tests are an example: OK and Cancel are separate tests, and so are Enter-to-accept and the View Calendar caption. I want a smaller suite that still pins down the behaviour users depend on, so it stays quick and reliable to run.

Right now the DatePicker tests build a fresh TCalForm for nearly every case. One checks that OK returns the initial date and restores the "Date Selection" caption. Another clicks CancelBtn and expects Pick to return nothing. A third emits the calendar's activated signal by hand to imitate Enter. A fourth drives ViewCalendar and checks the "View Calendar" caption and SelectedDate. Each one pays for its own modal round trip through WhenShown.

My plan is to fold the Cancel check into the OK test on the same form. A second WhenShown plus Pick after the first has finished also shows the form can be reused once its caption is restored, which neither test covers alone. The order matters: the caption assertions have to run before the cancel pick so they still describe the first run. I'm dropping the Enter test because emitting activated directly mostly checks a signal connection, not anything a user does. I'm also dropping the ViewCalendar test. That leaves the "View Calendar" caption without a test in this file, and the main-window tests are being trimmed the same way, so I need to check that nothing else depends on that coverage. MonthAndYearListsFollowAndMoveThePage stays as it is.

The same pruning applies elsewhere: the status window, help window, printer canvas and rebuild tests, plus the calculator test that writes a fake script and polls for it. Unused includes such as QFile, QThread and QListWidget then need to go. What should stay pinned is that OK returns the date, Cancel returns nothing, and the caption comes back afterwards.